Our test helpers for running child programs are fragile. If a program starts something that keeps its output open, a test hangs until the time limit, and on timeout only the direct child is killed, so grandchildren survive the test run. A program that exits without reading its input can kill the whole test binary with SIGPIPE. Asking whether a background program is still running silently reaps it, so its exit status is lost. Child programs should always die with the test, and output collection, timeouts and exit statuses should behave predictably.

Right now there are three near-identical posix_spawn blocks: in runProcess, BackgroundProcess and InteractiveProcess. Only the interactive one resets SIGPIPE to its default in the child. None puts the child in its own process group. On timeout, reapWithin and runProcess call kill(pid, SIGKILL) on that one pid, and the destructors do the same. Anything the program forked keeps running. If it also holds the inherited stdout or stderr open, runProcess keeps polling until the deadline, even though the program ended long before. After that comes an unbounded blocking waitpid.

My plan is to move the spawning into one helper, spawnWatched. It builds argv and the environment, and makes the child the leader of a new process group with POSIX_SPAWN_SETPGROUP. It resets SIGPIPE to the default and clears the signal mask, so the child never inherits whatever the test process has blocked. It then hands the pid to ChildWatch::adopt, whose purpose is that the child cannot outlive the test process. Killing and reaping go through reapOrKill and killGroup from that header, so a timeout takes down the whole group and not just the leader. The simulator wrapper, the daemon fixture and the two setpriv-based tests spawn by hand too. They should use the same helper or BackgroundProcess, so that a failed assertion still kills and reaps the child. On a spawn failure, each caller has to close the pipes it opened before rethrowing.

For output that outlives the program, I detect the exit with waitid and WEXITED | WNOHANG | WNOWAIT. That lets me notice the end without reaping, so the final reapOrKill still gets the real status. From that moment I allow a short grace, kGrace of two seconds, and then stop reading. The poll slice drops from 200 ms to 50 ms, capped by the time left plus one, so neither the grace nor the deadline is overshot by much. The final reap gets only what remains of the deadline, clamped at zero. If the program has to be killed there, result.timedOut is set as well.

Writing stdin in runProcess uses a plain write, so a program that exits early turns into a SIGPIPE in the test. InteractiveProcess::write already handles this by blocking the signal, writing, and consuming a pending SIGPIPE with a zero-timeout sigtimedwait. I'll lift that into writeSurvivingReaderExit and use it in both places. Two details matter. First, consume the signal only when SIGPIPE was not already blocked in the saved mask, so I never swallow one that was pending for someone else. Second, restore errno after the mask calls. Also, on the non-blocking input fd, the current code treats any negative result as the end of input. An EAGAIN should keep the fd open, and only other errors should close it.

BackgroundProcess::running() calls waitpid with WNOHANG, which reaps a finished child, so a later wait() finds nothing. Switching to waitid with WNOWAIT leaves the zombie for wait(). signal() should do nothing once pid_ has been cleared, so it never reaches a reused or invalid pid. The InteractiveProcess constructor loses the strerror text in its message because the helper throws. That's acceptable, but I'll keep the fd cleanup correct on that path.

Tests should check several things. A program that forks a grandchild holding stdout and then exits should return within roughly the grace period, with its status and without timedOut. A program that exits without reading large input should neither kill the test nor hang it. running() followed by wait() should report the real exit code. And a timeout should kill the grandchildren too.